The sensor-log and activity column lists are spelled out separately in the store's insert statements and in its read queries. If a column is added or reordered in one place but not the other, inserts and reads silently disagree. The list should be defined once and shared.

Today the sensorlog and activity column names exist as separate literals in two places. The writer has kInsertSensorLog and kInsertActivity, full INSERT strings with their columns written inline. The reader has its own kSensorColumns, kSensorColumnsNoKsuid and kActivityColumns. The conversions in this header take and give values in that same order, so the header is the natural home for a single definition. I'll add kSensorLogColumns, which covers the columns after ksuid, and kActivityColumns as inline constexpr string_views, which needs the string_view include. I leave ksuid and id out of the sensor list because inserts bind ksuid but not id, and reads sometimes select ksuid and always select id.

Both other files then build their strings with fmt::format around the shared list. That makes them const std::string instead of constexpr. It also lets the insert callers pass kInsertSensorLog directly instead of wrapping it in std::string. The reader's local kActivityColumns goes away so it no longer collides with the header one. The placeholder counts (eight for sensor, six for activity) are still written by hand. A round-trip test should write a sensor row and an activity row and read back every field in order, and it should assert the exact insert text.